When a very large RTF note is loaded, the whole document is built into the text document even though only its beginning is needed. Huge notes then cost time and memory in proportion to their full size. The reader should take a maximum character count, build the document only up to it, and still report the character count of the whole document, including what lies beyond the limit.

The Reader is getting a character limit and a running count, with m_count starting at 1 for the final paragraph separator. Text runs, paragraphs and marks already respect it. Pictures and kept boxes in this file do not yet. finishPicture decodes the picture before anything else, so beyond the limit we would still pay for decoding. I move flushRun ahead of the limit check so the pending text is counted first. Past the limit I skip decoding, call markUsed for the current wrap, and count the picture as one character, which is what an inserted image would be. In insertBox, markUsed moves up to just after commitMark so it happens whether or not the placeholder is built. Past the limit it only increments m_count. Inserted images also increment m_count, so the total stays consistent either way.

A negative limit means no limit. Edge cases are a picture that lands exactly at the limit, and a picture that fails to decode under the limit. In that case keepPicture runs and I don't count anything here; probably insertBox counts it through the kept path. Tests should check that characters() is the same with and without a limit, and that no images appear past the limit.